The print tool only ever puts out the chart sheet. This is true when it sends to the default printer, shows the page preview, or writes a PDF. The analysis page cannot be printed alongside it, so anyone who wants both has no way to get the second page from a print run. I want an opt-in `--analysis-page` command-line option. With it, the analysis page follows the chart sheet as a second page, on its own A4 paper, in every output path. Without it, the output stays as it is today.

Today `PrintCommand::run` prepares the chart sheet and takes `forms.chartSheet` as the single `Form` it hands on. `writePdf`, `print` and `preview` each take one sheet. They paint it once, with `paintReportPage` or `writeReportPdf`, on a device whose page layout comes from that sheet. There is no notion of a second page anywhere in this path, so the analysis page cannot ride along.

The plan is to carry an ordered list of forms from `run` down to the painting code. The chart sheet always comes first. `forms.analysisPage` is appended when the new `PrintChoice::analysisPage` is set. `print`, `preview` and `writePdf` take `const std::vector<const Form*>&`. Each one paints through helpers that step through the pages: `paintReportPages` for a live device, and a vector overload of `writeReportPdf` for files. I could have added a separate optional second-form parameter to each method. A list keeps one code path for both cases and reads the same whether there is one page or two. The old single-form `writeReportPdf` is kept as a thin wrapper.

The pages do not share paper. The chart sheet is on Letter and the analysis page on A4, so a single layout set at the start is not enough. Each later page has to get its own layout just before `newPage()`. That belongs in the shared helper, not in each caller. The printer and preview still start from the first page's layout, so `print` and `preview` keep using `*pages.front()` to set up the `QPrinter`. In the preview there is a subtlety. The paint callback paints onto the dialog's `target`, and once a multi-page run switches that device to A4 for the second page, a later repaint would start on the wrong paper. So I reset `target`'s layout to the sheet's layout at the start of every paint request.

Failure handling changes slightly. `newPage()` can refuse, and `paintReportPages` reports that as false. In `print` I only treat the job as printed when both `painter.end()` and the painting succeeded. Otherwise the existing fallback still saves the PDF at `fallbackPdfPath`. For the PDF writer, a refused new page turns into the same "cannot write" error, and the `.part` file is removed. An empty list is guarded in the PDF path with its own message. `run` always puts the chart sheet first, so the other callers never see an empty list. `PdfResult::painted` still describes only the first page, and I need to document that so callers do not expect the second page's components there.

Beyond this file, the header's method signatures and `PrintChoice` change. `runPrintStep` takes the flag and keeps it when the unattended preview is turned into a fallback PDF. The command-line parser and usage text gain `--analysis-page`, and `serveRequest` passes it through. I still need to check any other callers of `runPrintStep` and of the old signatures, probably including tests.

Tests should pin down several things. A PDF written without the flag has exactly one Letter page. With the flag it has two pages, Letter then A4, in that order, and the unattended preview fallback keeps both pages. Painting errors should be covered too, for example a form without a page layout naming itself in the error. The printer fallback should still produce a PDF when printing fails.